Mail merge produces broken messages in a few cases. When the template is in one encoding (say Windows-1252) and a recipient's values are in the other (UTF-8), the message mixes both and no single charset label is right. Readers then show garbage. A value that holds a quote, backslash, comma or angle bracket can also break a From or To address, so the wrong person or address is shown. Very long body or header lines can go past what the wire allows. Every reader should show exactly the intended text, people and addresses, with no line over the limit.

Today the composer keeps the header template as a plain vector of strings and the body as one joined string. It substitutes values as raw text and then decides on a charset, quoted-printable and encoded-words only from whether non-ASCII bytes are present. Nothing checks whether the template and a value disagree about encoding, so a Windows-1252 template merged with a UTF-8 name yields bytes that are valid in neither. A display name value is inserted verbatim too. Inside a quoted string, a `"` in the value ends the quote early and a `\` escapes the character after it. Where an unquoted display name stands before `<`, a comma or angle bracket changes how the address list parses.

I'll keep the template in a richer form. Each From or To line records its placeholder positions, the slot each one refers to, and whether it sits inside a quoted string. At merge time I escape with EscapeQuoted inside quotes, and add quotes around a bare display name only when the value holds a character that would end one. Quoting everything would also work, but it changes lines that were fine. For charsets I record the template's kind once. Per entry I check whether the values that actually reach the message add the other kind. If they do, I build from a UTF-8 copy of the template and convert Windows-1252 values to UTF-8. I keep that copy precomputed so the conversion isn't repeated per message. A value of the other kind that no placeholder uses must not trigger this. That means tracking which slots the template uses. There is a catch: a value containing `[` can bring in another placeholder, and brackets nested in the template itself make usage hard to predict, so in those cases every value counts.

MaxLineLength moves to the encoding header, since header encoding now folds long ASCII lines and turns overlong words into encoded-words. A body line longer than that limit also forces quoted-printable. MergeLines for the preview should give mixed texts as UTF-8 too, so the preview matches the message. The header comments need updating to say all this.

Tests should cover MergeLines with each mix, plus the case where an unused value of the other kind leaves the text untouched. Beyond that, the strongest check is to parse composed messages with a real mail parser such as Python's email package, when available. It should confirm the decoded subject, body and names, that addresses with quotes and commas resolve to the right people, and that every wire line fits.